The frame input holds the per-card peak maps as pointers into the model. That means the input must not outlive the model, a null map has to be treated as empty, and two inputs cannot be compared by value. The dashboard should describe a frame entirely by values. Two equal inputs should draw the same screen, so a frame can be skipped when its input has not changed. The GPU block test helper has to follow this.

Today viewInput carries peakPwr and peakTmp as const PeakMap pointers that default to nullptr. shownPeak checks for null and otherwise looks up the card index. The header comment warns that the input must not outlive the model. A pointer field compares by address, so a defaulted equality on viewInput would say nothing about the content. I am turning viewInput into a plain value with operator== defaulted, so the peak maps become PeakMap members. The maps are small, one entry per card, so copying them each frame is cheap. I could keep the pointers and write a custom comparison, but that would keep the lifetime rule and the null case alive. shownPeak takes a const PeakMap& and drops the null branch, because an empty map already returns the collector's own peak.

In this test file, block() takes its optional maps as const PeakMap& defaulting to {} instead of pointers defaulting to nullptr. It assigns them straight into the input. The calls in ShownPeaksNeverGoBelowTheCollectorsOwn pass the maps by const reference. The test still pins the same behaviour. The collector's 200W wins over a lower dashboard peak. A higher dashboard peak of 250W shows once it is updated. A map keyed to a card other than the one drawn leaves the collector's own value in place.